When a vehicle, product or customer is deleted from the weighing start form, or a tare is saved, the row is picked by its id alone. If another station has meanwhile deleted that row and a new entry has taken the freed id, the wrong record gets deleted or overwritten. Only the intended record should ever be touched.

Right now deleteVehicle, deleteProduct and deleteCustomer in Tkezdesform pass only the remembered row id (m_vehicleRow, m_productRow, m_customerRow) to MasterData::remove. That runs a DELETE keyed on rowid alone. Several stations share the database, and rowids can be reused after a delete, so a stale id can match a different vehicle or product. The id is cached when the entry is looked up, which is what makes it stale. I'm making remove also match on the key the row was found by: the plate for szallito, the name (nev) for products and customers, raktar for warehouses. saveTare gets the same treatment with the plate. Both report through a bool whether exactly one row was affected.

In this form the key is simply the combo's currentText(). That is probably what the row was looked up by, though I should check it cannot drift from the cached row. The callers in the finish form and the tare helper need updating too. A test should pin down the rowid-reuse case. After a vehicle is deleted, a new one that takes its id must survive a stale remove or saveTare, and its tare must stay unchanged.